When an area has no address of its own, the mailbox exporters (Telegard, RemoteAccess, ProBoard, Ezycom, Concord) compare its empty address against the BBS's AKA table. It either matches an unused, all-zero slot or matches nothing. Such areas should take the node's main address and land on the matching AKA slot. Empty slots should never count as a match.

Today every exporter's ConvertOriginAka compares the table entries directly with Area->MainAka. An area without its own address carries an all-zero address, so in NETWORK.DAT, the RA config or the PB table it can match an unused zero entry, or match nothing. In the Telegard test the local JAM area only gets bytes the template already holds, such as "s35000" at 182, and never an AKA index. I'll add two helpers to the exporter base. One resolves the area's effective address through the config's AreaAka when ExportAreas has a config, and falls back to MainAka otherwise. The other treats a slot as a match only if it is non-zero and equal. Each exporter then calls these instead of its own comparison. This is better than patching each format separately, and the RA "Aka missing" message should report the resolved address.

The Telegard test has to pin down the fallback. The address-less local area should now get AKA 1 at byte 329, plus whatever FillNetworkDefaults copies from NETWORK.DAT, probably the strings at 100/141/182 and bytes 325–328 and 339. The squish area gets an explicit 2:240/99 so its expected bytes stay deliberate rather than depending on a zero match. The RA test likewise gives HMB 9:9/9 so the missing-AKA error names a real address.